Every error message and error report from the component goes to the calling thread's message component. That holds even when the component instance was given its own message component in its options. A host that sets up per-instance messaging therefore never sees those messages. Instead they land on whatever the thread has, possibly another instance's handler.

Messages shown during a job should reach the message component of the job's instance. Calls made outside a job, on an instance that has its own message component, should also reach it, still uncounted. The thread's component should remain the fallback when none is configured.

Today ShowHostMessage and ReportHostError both take an ErrorTally pointer. The tally is used only to count shown errors; for an explicit message it gets the shown cause's number or 0, and for a report it gets the error's number. The message itself always goes to ThreadHostMessages(), whatever instance the call belongs to. ErrorTally has nothing that could name a destination, so the routines have no way to learn about an instance's own message component.

The tally is already passed through the same call chains: Armed, FileContext, the job's CallCounter, and Internals. I'd rather widen that one object than add a second parameter everywhere. I'm renaming it to Reporter, keeping ErrorShown, and adding a virtual messages() that returns nullptr by default. A small helper resolves the destination: the reporter's component if the reporter exists and returns one, otherwise the thread's. Keeping the nullptr fallback means callers outside any job and instances without their own component behave as they do now.

The job's CallCounter needs to hold a shared_ptr to the instance's HostMessages and return it. Where the job is built, that pointer probably has to come from the instance's options, and I still need to check that spot. Outside a job, Internals::Reporter has to return a lazily created reporter that counts nothing and answers with the instance's component. When the options carry no component it should still return nullptr. Every use of ErrorTally, FileContext::tally and Internals::Tally gets renamed accordingly.

Tests should pin down the following:
- During a job and in a non-job call on an instance with its own component, both ShowErrorMessage and ReportHostError reach that component and not the thread's.
- Non-job calls are not counted.
- Without an instance component, the thread's still receives everything.
- HostFailure handling and ShownErrorCause behave the same whichever component shows the message.